When standard output fails, the tool reports "write error: <message>". A file named "write error" (or one starting "write error:") shows up in its own report looking exactly like that line. A reader cannot tell which one happened. Such names should be quoted the way names starting "$'" already are, so every report stays unambiguous. The tool's own report must still read plainly.

Right now the fuzz check in checkquote expects any name that refshown accepts, apart from one starting "$'", to come back from quoted unchanged. Once needsquoting also quotes "write error" and "write error:..." in the quoting code, that expectation is wrong for those names. So I widen the exception. A name counts as report-like if it starts with "$'", equals "write error", or starts with "write error:". The rule matches the quoting code's own test, strncmp on the prefix followed by '\0' or ':'. Names like "write errors" or "write error x" must stay plain. The CLI test table pins those down, next to the two quoted cases.

Random fuzz input almost never hits that exact prefix. So each run I also check "write error" followed by the first byte of the fuzzed name. That byte can be nothing, which gives the bare name. It can be ':', which gives the quoted case. Any other printable ASCII byte gives a plain near miss. The roundtrip and uniqueness checks then run on these names too. The tool's own report passes own=true to startquote, so that path skips quoting. The fuzzer does not exercise it.